The printer filter behaves wrongly in several ways. A job submitted under another user's name, such as "lp -U alice", is charged to alice's job-accounting id. The queue's PPD, which any client can fetch, keeps each user's printer account name, id and type. Jobs that have already passed through the print system's PostScript filter print every copy a second time at the printer. A cancelled job leaves a partial copy that looks like a complete one. If only the saved copy fails, a printed job is reported as failed and printed again. Non-UTF-8 queue names are escaped as if they were UTF-8. All of these should be fixed.

Today `filterMain` calls `getJAinformation` for whatever user name sits in `argv[2]` and takes the table's id and name whenever a row exists. `JobUser::isAuthenticated` is only consulted later, for the adjustment values and the stored user authentication. So the accounting table answers any client that names a user. I'll compute `userAuthenticated` before the lookup and default to id "0" and the plain user name. The table's values are used only for an authenticated user. Otherwise a WARNING goes to stderr saying the printer may refuse the job. The end-to-end test that prints without authentication should then expect `JOBACCOUNTID=0 USERID="alice"`.

The user-authentication record has the same kind of problem. `secretStore.store(user, password)` keeps only the password. `writeUAInfoToDynamicPPD` then writes `UAData<user>` into the PPD with the scrambled name, a placeholder, the scrambled account id and the use flag, and `ZEAuthType-<user>` goes in as well. I'll replace that with a helper that stores the whole account in the secret store, keyed by queue and user, which is why `argv[0]` becomes `queue`. It overwrites any earlier PPD lines with the placeholder. `readStoredUserAuth` gains the queue argument, tries the store first, and falls back to a legacy PPD record, so older setups keep working until their next job. That helper returns false with an empty error when the fields are malformed, so the caller reports an ERROR only when the error text is non-empty. For an unauthenticated USERAUTH job the block currently isn't written at all. I'll write it anyway, because the printer expects it, but with no account in it and with a warning. I'll also warn when an authenticated user has nothing stored.

Copies: `printRotateSortable` receives `argv[4]`. When `FINAL_CONTENT_TYPE` is `application/vnd.cups-postscript`, the print system's own PostScript filter has already produced the copies, so the printer should be asked for "1". Other content keeps `argv[4]`. To test this, a queue's PPD needs its direct `application/postscript` cupsFilter line removed, so that PostScript goes through the system filter the way it does on a real install.

Copy failures: when the copy can't be created or closed but `printerFlag` is set, the job has printed. Returning 1 would make the print system stop the queue and print it again. Those cases become WARNINGs with status 0. The ERROR and status 1 remain when saving is the only output.

Cancellation: `JobCancel::install()` goes in next to the signal setup. At the end, a cancel flag from the document copying or from `JobCancel::requested()` has to be checked. The earlier filters are ended at the same time, so the document can look complete before the request is seen. The printer stream still gets its trailer, but the copy is discarded and the exit status is 1. The copy's close is skipped in that case so nothing half-written is kept. One small fix as well: `escaped` should take the `utf8` flag, so `PortName` escapes a Shift-JIS queue name correctly.

Tests should pin these behaviours down:
- The stored PPD contains none of the name, the scrambled id, the password, the type, or the `UAData`/`ZEAuthType-` keys, while a second job still reads the account back.
- An unauthenticated user with a table row gets id 0.
- A copies request on the PostScript-filter queue reaches the printer as 1.
- A cancelled job leaves no copy file but its stream still ends with the trailer.
- A copy failure alongside printing exits 0.